The demo catalogue is too small and too flat to be useful. The finished catalogue is just the product lines, one product each, so even the large scale has only a handful of finished goods. Product codes are the group code times 1000 plus a serial, which breaks once a group has a thousand or more products. Nothing records which factory makes a product. Every sale goes through the two distributors and the maker. I want finished catalogues of realistic size at the default and large scales, with distinct names and codes that cannot collide, each product tied to the factory of its group, and a third company, كاروند پخش, that buys from both distributors and sells in its own towns.

Right now `buildCatalogue` walks `v.productLines` once. It opens a group the first time it sees a group code and pushes exactly one finished product per line. The code is `groupCode.toInt() * 1000 + n` and the name is product plus pack. Carton weight is kept only as a formatted decimal string. `Sizes` holds branches, sellers, customers and `planMonths`, so nothing there says how large the finished catalogue should be. Months of planning are the wrong thing to scale a catalogue by, and I am removing that field. Whatever reads it will need a look.

The new `Sizes` carries `finishedProducts` and `staffPerBranch`. Small is {3, 2, 6, 0, 2}, where zero means the lines alone. Default is {10, 5, 52, 1500, 4} and Large is {10, 20, 525, 15000, 12}. The fallback return has to match Default.

To reach the target I add variants of each line. The surplus `extra = max(0, finishedProducts - lineCount)` is spread with the integer split `extra*(i+1)/lineCount - extra*i/lineCount`. This gives every line either floor or ceil of the share, and the counts sum to exactly `extra`. I do the arithmetic in qint64 so the products cannot overflow. Two alternatives look tempting. Giving every line the same count would miss the total. Filling lines one after another would leave some lines with no variants at all.

Variant names combine a feature and an edition. The feature index is offset by `i * 5`, so neighbouring lines do not open with the same feature. Once every feature and edition pair is used, a "سري n" suffix keeps the names unique. The lines' own products are all added first, with variant 0, so their serial numbers, sn values and foroosh codes come first. The variants follow. That puts the lines' serial numbers before the variants'; at the small scale there are no variants, so the catalogue keeps the same products in the same order as now.

The fixed factor of 1000 is the real bug. I first count the products each group will get. The widest count sets `codeWidth` to its number of digits, never fewer than 3, and codes become group code times 10^width plus the serial. Because the width is shared, no group's serials can reach into the next group's codes. I am storing the width on `Catalogue` because any other code that decodes product codes probably needs it. The result is still cast to int. Overflow would need a single group with a hundred thousand or more products, which these sizes do not reach, but it is worth an assertion.

Each product also gets a few new fields. `cartonGrams` is an integer so sums stay exact, and the string is then formatted from it. `factorySn` comes from a small map of group codes: 5002 goes to 2, 5003, 5004, 5005 and 5009 go to 3, and everything else goes to 1. The product also records its `line` and `variant`.

The new company 33 gets its own towns, a short name, and a place in the branch loop. It is capped by `branchesPerDistributor` like the distributors, not given every town like 23. `carries` lists everything for it, since it buys from both distributors. Like 23, it is skipped when branch warehouses are named, because it keeps no stock in the group's warehouses. Other writers that enumerate companies probably need the same treatment.

Tests should check several things. Each scale should give exactly `max(lineCount, finishedProducts)` finished products. Codes should be unique, and each code divided by 10^codeWidth should give back its group. Names should be unique. At the small scale, the finished catalogue should still be the product lines alone, with no variants. Each product's factory should match its group. Company 33 should carry every finished product.